Protected time in the stats is undercounted. Traffic samples arrive about every 1.5 seconds, but each one only adds whole seconds and throws away the fraction, so roughly a third of connected time never gets recorded. Every elapsed second should be counted across samples, while the existing rules stay: backwards clock jumps add nothing, and long gaps are still capped per sample.

Right now secondsSinceLastSample measures the gap with secsTo, which truncates to whole seconds, and clamps the result between 0 and maxSecondsPerSample. Then onTrafficSample overwrites m_lastSampleAt with the new sample time every time. With samples 1.5 s apart, each one yields 1 second and the half-second is lost. I could switch to fractional seconds, but the count is an int all the way into storage. It is simpler to carry the remainder: measure in milliseconds, take the whole seconds, and move m_lastSampleAt forward by exactly that many seconds instead of to the sample time. The leftover milliseconds then count toward the next sample. So the helper has to update the timestamp itself. It becomes a non-const takeProtectedSeconds, the header declaration changes with it, and the caller no longer assigns m_lastSampleAt.

Edge cases need care. With no prior timestamp, I record sampleAt and return 0. A negative elapsed time resets to sampleAt and returns 0. A gap beyond the cap also resets to sampleAt and returns maxSecondsPerSample, so no huge remainder carries over. The test Sample struct needs a double offset, set via addMSecs. I will add a case with five samples 1.5 s apart ending at 7.5 s, expecting 7 seconds. That probably relies on the session start setting the baseline at 0. The five-minute case should still give 70.